Once Deinit has run, the USB wrapper should behave as if libusb is no longer loaded. A later Write should fail with the usual "libusb shared object is not loaded" error. GetLibusbError should fall back to its generic text instead of calling into a library that is gone. Destroying the wrapper afterwards must still work.

Deinit already releases claimed interfaces and closes every handle. What I am not sure of is how the rest of the object behaves afterwards. If the shared object is dropped but the resolved function pointers are kept, a Write on a serial enumerated before Deinit could call into an unloaded library. So teardown should leave the same state as a failed load. Calls then raise the existing failure, code 0x30000 with "libusb shared object is not loaded". GetLibusbError(-1) then returns "libusb error", as it already does when libusb_error_name is missing. I would rather reuse that path than add a separate "deinitialised" flag with its own message.

The test plugs a bulk device, starts, takes the first serial and calls Deinit. It then checks the code and text of the Write failure and the GetLibusbError fallback, and finally resets the wrapper so destruction after Deinit is exercised. Alongside this, I add an omit switch for libusb_open to the standin. The missing-symbol suite can then check that a failed open drops that arrival, logs the error, and start-up carries on.